Splitting text at a two-unit delimiter that can overlap itself, such as "::", can lose the text's last units when the text ends in part of the delimiter. Long groups are also held in memory twice while being stripped and split. Splitting should stay correct at the text's end, long texts should not be duplicated, and the rules should be documented exactly.

Today `StripEnclosing` takes a const reference and copies it into its result, so `ConvertGroupPlaced` holds the group and the stripped content at once and has to swap the group away by hand. `GetTokens` then builds `working` as `delimiter + text`, which is another full copy. It appends a closing delimiter unless `EndsWith(working, delimiter)`. That check does not match how delimiters are found, which is left to right without overlapping. With "::", a text ending in ":" gets "::" appended. The scan can then match a "::" that straddles the text's end and the appended delimiter, and that eats the text's last unit. I will take `Text` by value in `StripEnclosing` so callers can move into it. `GetTokens` will move the text into `working` and insert the leading delimiter in that buffer. It will append a closing delimiter only when the last delimiter found does not already end the text.

The header has to state the splitting rule exactly, with the example that "a:::b" at "::" gives "a" and ":b". It should also say that a blank opening quote empties only a non-blank `closing_quote`, and that this reaches the caller's variable. Tests should pin down several cases: the "a:::b" case, texts ending in ":" or ":::" split at "::", single-unit delimiters left unchanged, and the empty delimiter still giving error 5. `ConvertGroupPlaced`'s call and its `joined` buffer probably need adjusting to match.